Children started through the process runner can outlive a parent that is killed outright. A stop request to this process does not interrupt a wait on a child. A child's output is kept without any bound. Callers, for example a long-running wrapper that polls through a child, need to ask for each of these per child: the child ends with its parent, the wait stops on request, and output is capped without the child blocking. They also need to learn afterwards whether the run was stopped or its output truncated.

Today the ChildSpec in this header covers timeouts, kill_grace and no_window. Its ChildResult reports out, err and timed_out. run_child drains both pipes into strings with no bound, and a child has no link to its parent's death. I plan to add per-spec options that default to off or unbounded, so existing callers behave exactly as before: parent_death_signal, stop_on_request, and max_out_bytes / max_err_bytes defaulting to SIZE_MAX. The result gets matching stopped, out_truncated and err_truncated flags.

PR_SET_PDEATHSIG can only be set between fork and exec, so posix_spawn cannot be used for this. A separate fork/exec path is needed, and it must give the child the same streams, folder, environment, process group and exit status. Everything is prepared before the fork, and an exec failure comes back through a report pipe as a Start error. The signal fires when the starting thread ends, which the comment has to state. The caps must keep reading past the limit so the child never blocks on a full pipe. Tests should run both start paths side by side, check exact truncation at the caps and no flag when output just reaches them, and check that a killed parent's child goes away.